The busy variant of the forked-child test only works once per process. When it runs again, for example under test repetition or a second busy instantiation, the wait for every pool thread to be occupied never finishes and the test hangs. Each run should detect on its own that all pool threads are occupied.

Right now the busy runner counts each pool thread that enters the spinning loop through a function-local thread_local flag. That flag has thread storage duration, so it is not reset when the lambda or the test ends. The pool threads probably outlive a single test, so on a later busy run each thread still has its flag set, never increments inside again, and the main thread yields forever waiting for inside to reach thread_count(). The counter needs to belong to the run itself. The calling thread may also execute iterations, so the count has to be per distinct thread, not per iteration.

I'll keep a std::set of std::thread::id guarded by a std::mutex, local to the test. Each thread inserts its id on entry and publishes the set's size to an atomic holding, which is what the main thread polls against threads. A second entry by the same thread simply doesn't grow the set. I'll also return early once stop is set, so that after release the remaining iterations of the 1 << 16 loop drain without taking the lock. A test should run the busy case repeatedly in one process and still finish.